Removing a table or spool file on POSIX can fail when memory has run out, because the UTF-16 path is first turned into a heap-allocated UTF-8 string. Cleanup must still work in that state. A path too long for the system should fail the way the system itself would fail it.

Today DeleteFile calls unlink on ToUtf8(path).c_str(). That builds a std::string, which allocates. When allocation fails, the cleanup that frees disk resources throws or fails at the moment it matters most. I want a conversion that writes into caller-owned storage. Then DeleteFile can use a stack buffer of PATH_MAX chars and set ENAMETOOLONG when the name does not fit. The conversion must give exactly the bytes ToUtf8 gives, lone-byte escapes included, or a POSIX name would not survive the round trip. So I turn the existing encoder into a template that hands each byte to a callback. Utf8Of and the new buffer writer then share one path, and I avoid a second copy that could drift.

The buffer form keeps counting past the end and reports false when the length, plus room for the terminating zero, exceeds the span. It never writes out of bounds. The test should check two things. With an exactly-sized buffer, the output matches ToUtf8 and its zero terminator sits in the last slot. With one byte fewer, the call is rejected.